The bundled examples test checks only the two Fischer language examples against the files in the examples directory. A CSMA/CD model in the modelling language, with its queries, is also wanted as a bundled example. The test should verify it, so the example cannot drift from its generator.

The test TheBundledExamplesAreUpToDate keeps an array of stem/LanguageModel pairs, currently "fischer" from FischerLanguage(3, 2, 2) and "fischer-incorrect" from FischerLanguage(3, 2, 1). For each pair it compares the generated model with EXAMPLES_DIR/stem.tck and the generated queries with stem.q. A CSMA/CD generator is being declared next to FischerLanguage, and its comment says the (2, 8, 2) instance gives examples/csma-cd.tck. So I add a "csma-cd" entry built from CsmaLanguage(2, 8, 2) rather than writing a separate test. The existing loop already reports mismatches per stem.

The parameters have to be exactly 2 stations, lambda 8 and sigma 2, because the queries name senders 1 and 2 and the checked-in files must match. The csma-cd.tck and csma-cd.q files also need to exist under the examples directory. I am probably also reworking the waiting-list merge index around segment keys, and a realistic model like this one may exercise it. That still needs a look.